Values written into the launch jar's manifest are not checked. If the game version, the server jar's record or the main class holds a CR, LF or NUL, it ends its line early and becomes a stray attribute of its own. Building the launch jar should instead fail before anything is written, with a clear message that names the attribute.

Today build_launch_jar puts Minecraft-Version, the server jar's SHA-1 attribute and Main-Class into the manifest as "name: value" through fold_manifest_line. Folding only wraps long lines. A manifest value has no escape, so a CR, LF or NUL in one ends the line and can begin another attribute. Escaping would not fix this, because the format has no escape, so the only choice is to refuse. The check belongs next to the other manifest helpers and is declared in this header, so it can be reused. It fails with a message that names the attribute and shows the value cut to 80 characters with its controls escaped.

In build_launch_jar I move the computation of class_path and server_jar_sha1 up, ahead of the check. I check every value before the carried archive is opened, so no partial jar is ever written. Main-Class is only checked when there is no Zarn jar. The Class-Path holds percent-encoded paths only, so it needs no check. The header comment of build_launch_jar should mention the new failure. Separately, Quilt's main class should be validated as a Java class name. Fabric's goes into the properties file escaped, so it can stay as it is. Tests should cover plain text, empty text, tabs and UTF-8 as accepted. They should also cover lone CR, lone LF, CRLF and an embedded NUL as refused, each with the exact message and the escaped excerpt.